Opening a folder keeps the checked files' bytes in memory, up to a fixed budget, so that thumbnails can be drawn from them instead of reading each file again. Thumbnails can therefore come from two different drawing paths, and the budget logic adds complexity. The checking step should only report each file's result and stamp, and thumbnails should always be drawn from the file.

Today CheckFiles passes each file's Checked::bytes to CheckListedFile while kept is under kKeptBytes. CheckJwk and CheckJwc then use FileBytes::HoldsAll and Release to hand over the whole file; Jws and Jww never do. DrawThumbnails moves kept[i] out and calls DrawListedData when it is non-empty, otherwise DrawListedFile. That gives two drawing routes per format that must stay in step. The budget is also loose: kept is atomic, but workers test it and add to it in separate steps, so several can get past the test together and go over the limit. Making it a fetch_add reservation would tighten the limit but keep both routes, so I would rather drop the reuse altogether.

So CheckListedFile, CheckJwk and CheckJwc lose the whole parameter. DrawListedData, HoldsAll, Release, Checked::bytes, kKeptBytes and the <atomic> include all go, and the header comments get trimmed. DrawThumbnails no longer takes the kept vector. Its caller and any other users of HoldsAll or Release still need a look. DrawJwkData and DrawJwcData stay declared and are probably used elsewhere. Tests should pin down that the check still returns the same result, stamp and error text as before. Thumbnails should still be drawn, with an unreadable card and -1 when drawing throws.